The catalogue benchmark no longer measures what the app does. It still reads the generated catalogue of 10,000 products with JUCE's XML parser from a juce::String. The app now reads replies through our own XmlReader, from the UTF-8 bytes as they arrive. The benchmark should time that real path: reading the bytes into sorted items with their install checks. It should report the result against a bare pugixml parse of the same bytes, and keep JUCE's bare parse beside it for comparison. Otherwise the reported numbers and the goal no longer say anything about how catalogue loading performs.

Right now the program builds the catalogue text and times `juce::XmlDocument::parse (text)` alone as its baseline. The whole job also starts from `juce::XmlDocument::parse (text)`: find the "mac" child through `Catalogue::firstChild`, build the items, sort them. It prints the ratio against the bare JUCE parse with a goal of within 2.00 x. The untimed check after the runs, which builds items with a shared `ItemContext`, also parses with JUCE. The reader is now built on pugixml and takes a byte buffer, so every timed and checked step measures a path the app no longer takes.

I want the input to be what a reply really is, bytes in UTF-8. I make one `std::string` from `text.toRawUTF8()` up front, so the conversion is outside every timed run. The generated catalogue contains no NUL characters, so nothing is lost in the conversion. The whole job then calls `downloader::XmlReader::parse (bytes.data(), bytes.size())`. The later untimed parse used to check the items calls it the same way, so what I check comes from the same reader I time.

For the baseline, comparing against JUCE alone would flatter us, because JUCE's parser is the slower one. The honest floor is pugixml parsing the same bytes. I use `load_buffer` with `parse_cdata | parse_escapes | parse_eol` and `encoding_utf8`. That is probably close to the minimum a catalogue needs, while avoiding extras the reader would not ask for. It is not a guarantee that it matches every option the reader sets, which I still need to look at. I keep the JUCE parse timed as a second baseline because it tells us how far we moved from the old path.

The reader does more than a bare parse: it checks references and the document shape, bounds depth, and converts to our element type. So I set the goal at within 3.00 x of pugixml's parse, and print the JUCE ratio without a goal. The label changes from "parse" to "read", because the whole job is no longer a JUCE parse. The run count of 7, best-of timing, and keeping products past the timed part until the next download all stay as they are.

This is a benchmark run by hand, not a test. What matters is that the three numbers share the same input and run. The behaviour of the reader itself is pinned down in its own tests: bad documents give none, depth is bounded, and entities are never expanded.